The serial-port tests each build a temporary folder and then point QM720_PORTS at it by hand through a separate scoped environment object. Forgetting that second step, as the plain-file test currently does, silently resolves COM names against whatever ports folder the host has. Tests need one fixture that gives them a temporary ports folder that is already in effect, so COM-name lookups can never escape the test's own sandbox.

Right now the tests pair a test::TemporaryFolder with a test::ScopedEnvironment that sets QM720_PORTS to the folder's path. FindsComPortsInThePortsFolder and MissingDevicesFailWithoutAMessage do both steps. OnlyTerminalsAreTaken creates a temporary folder and writes a plain file named COM1 in it, but never sets QM720_PORTS. So whether a lookup of a COM name sees that file depends on the environment the tests run in. The need is to make "temporary folder" and "active ports folder" one thing, so the two steps cannot drift apart.

I'd rather not keep both helpers and just add the missing ScopedEnvironment line to OnlyTerminalsAreTaken. That fixes one test but leaves the same trap for the next one. A single test::PortsFolder helper owns the directory, sets QM720_PORTS for its lifetime, and probably restores the previous value and removes the folder when it goes away. Each test then declares one object, and the includes for scoped_environment.h and temporary_folder.h can go from this file, with ports_folder.h taking their place. I still need to check whether other test files use those helpers before deleting anything. I also need to confirm that PortsFolder exposes path() with the same string type, since the tests concatenate it with "/COM7" and "/COM250".

The tests should keep pinning the same behaviour. A symlink named COM7 in the folder is opened for "\\\\.\\COM7", and data sent on the line arrives. "\\\\.\\COM250" fails as Missing and reports bus.path() + "/COM250". A plain file sitting where a terminal is expected is refused.